The terminal front-end's window builds on the test driver's headless grid. Because of that it must pass in an output stream it never uses, which is a null stream member. It also has to override SetCaption and keep its own copy of the caption, only to stop caption transcript lines being written. The grid should be a shared, neutral base with no stream. Each user should show the cells in its own way, and the terminal's behaviour should stay the same.

Right now TermWindow derives from headless::GridWindow. That constructor takes an std::ostream&, so FrontEnd holds a std::ostream sink_ built from nullptr and passes it in. The base's SetCaption writes a "CAPTION" transcript line, so TermWindow overrides it to store text in a public caption field. The base also carries WriteScreen and WriteAttrs, which exist only for the driver's transcript. The cause is that the grid lives in the headless code and has driver output baked into it. I could keep patching around this in the terminal, but the clean fix is to move the grid into its own grid namespace with no stream. Its SetCaption will then just store the text and Caption() returns it. The driver gets a HeadlessWindow subclass that owns the stream, the caption transcript line and the screen/attribute dumps.

TermWindow then loses its SetCaption override, its caption field and the sink argument. Any code reading window_.caption will have to switch to Caption(), which I still need to check in the front-end source. ZeroWidth moves into the grid so the terminal and the grid share one definition. The caption edge case needs care. The old base had captionSet_ starting true, so setting an empty caption first printed nothing. HeadlessWindow's "text == Caption()" check keeps that, and tests should pin that driver transcripts are unchanged.